Closing the main window, whether by the close button or by SIGTERM, can fail while the report pane is being torn down. The finding navigator's event filter still receives that pane's destruction events and asks it for its viewport. Closing needs to end cleanly, even partway through a long run.

FindingNavigator installs itself as an event filter on both report_ and report_->viewport(). In eventFilter it checks whether watched == report_->viewport() before looking for a left double-click. That check calls into report_ on every event. When the report pane is destroyed, its own destruction events still pass through this filter. At that point report_ is no longer an object we can ask for its viewport, so the call itself is the hazard, even though all we want is a pointer comparison.

The fix is to capture the viewport once in the constructor and keep it in a new member. The filter then compares against that stored pointer and never calls the pane. The member only needs to be a QObject*, because it is compared and never dereferenced, and a header comment should say so. I considered removing the filter on destruction instead, but that adds connection bookkeeping for something a stored pointer already avoids. Ordering does not matter here: the member is initialised from the report parameter rather than from report_, though its place in the initializer list matches the declaration order. A test should close the window and send SIGTERM mid-run, with the report pane populated, and check that the app exits cleanly.